When a file's line ends have been turned into bare CRs, the reader reports this clearly only when the CR lands inside a record's hex digits. Elsewhere the same mistake can surface as a vaguer error. The lone-CR explanation, with its line and column, should be given the same way wherever the reader meets such a CR, so users can quickly see and fix their line ends.

In RecordBytes the scan for a non-hex character builds the column as a string. If that character is '\r', it calls LineError inline with "a CR alone at column %1 ends no line: records need LF or CR LF line ends". Otherwise it reports "%1 at column %2 is not a hex digit". The lone-CR wording lives only there, so any other spot that meets a stray CR would need its own copy of the translatable text and could drift from it. I plan to move the message into a [[noreturn]] helper, LoneCrError(line, column), placed beside LineError. The column will be a std::size_t so callers can pass a position directly, and std::to_string happens inside the helper.

RecordBytes keeps the same two messages. It now computes the column as start + 1 plus the offset of the bad character, casts it to size_t, and converts it to a string only for the hex-digit message. Other places in the file that split lines or parse fields probably need a look, to see whether they should call the helper too. Tests should check that a CR inside a hex record still gives the lone-CR message with the right 1-based column. They should also check that another non-hex character still gives the hex-digit message, and that the translation key text is unchanged.